The test for deleting a double-clicked destination entry only checks removal from the middle, with a selection before it and none right after it. It should also cover removing the first entry, with the neighbour just after it selected, so that a wrong shift of the remaining selections gets caught.

The test RemovesOnlyTheDoubleClickedEntryAndLeavesOtherSelections fills the destination with A to E and selects 0, 3 and 4. It makes entry 1 current, calls DeleteCurrentEntry, and expects ACDE with selection {0, 2, 3}. In that setup the selection at 0 sits before the removed row and never has to move. The row right after the removed one, C, is not selected. So the test would still pass if the code dropped or failed to shift a selection on the row directly below the deleted one. It would also pass if removal at index 0 went wrong.

I keep the test and change its setup. I select 1, 3 and 4, and make entry 0 current, which is unselected. After the delete I expect BCDE. Every surviving selection then has to shift down by one to give {0, 2, 3}, including B, which moves into the freed first slot. The other checks stay as they are: DestIsParallel and the "4 entries" text. I probably leave the other DeleteCurrentEntryTest cases alone, because they already cover the last entry.